A script run through the scripter has no bound on how long it runs or how much memory its texts and arrays take, so a runaway loop or an ever-growing string can hang or exhaust the host. Users want per-scripter instruction and memory limits that apply to every script it runs, including units loaded by `uses` and scripts added after the limits are set, and that are off by default.

Today the scripter's AddScript just builds a script through m_scriptFactory and stores it in m_scripts. Nothing passes any execution limit to that script's virtual machine. The machine is gaining MaxSteps and MaxMemory settings of its own, but each script owns a separate machine. A scripter-wide setting therefore has to reach every one of them. I could hook the factory or the place where `uses` loads units, but AddScript is probably the common path scripts come through. So I keep m_maxSteps and m_maxMemory on TluCustomScripter and have a private ApplyLimits(script) push both onto script.CurrentMachine().

AddScript calls ApplyLimits on every new script. SetMaxSteps and SetMaxMemory clamp negative values to 0 (off) and reapply the limits to all existing scripts, so setting them late still covers scripts that are already loaded. The header has to declare the accessors and the two members, both defaulting to 0. Tests should pin down these cases: a limit set before compiling reaches a unit script that `uses` pulls in; a limit set afterwards reaches existing scripts; a negative value reads back as 0; and the default of 0 leaves runs unlimited.